The Marquardt tests check bounds, fixed parameters and inactive rows in three separate tests. Each builds the same noisy line, runs the same fit and checks the slope against a closed form, so the setup and arithmetic are written three times. The free level's standard deviation is only checked to be positive. The file also repeats includes that the shared kernel test support should supply. I want one table-driven test that covers all three behaviours. Every case should be checked against closed forms, including the free level's standard deviation, so the suite is shorter and catches more.

Today BoundsHoldOrReleaseTheLevel loops over three cases, each a line centred at 5 built with NoisyLine and fitted with Fit(obj, 2, 10, ...). The level b2's optimum lies below the lower bound, above the upper bound, or inside. The test checks the state, the slope against the centred closed form sxy/sxx, and the slope SD with 8 degrees of freedom. For the free case it checks the level near 0.7 but only asserts SD[2] > 0. FixedParametersKeepTheirValues repeats nearly all of this for a line through x = 0 with ParamFixiert = {0, 0, -1, 0}, computing its own rss to check the slope SD with 9 degrees of freedom. InactiveRowsDoNotCountAsDegreesOfFreedom fits the same line twice, once with four padding rows, and compares the two results. It then checks the classical standard errors.

The three tests share one structure: a line, a fit, and a slope closed form with a degrees-of-freedom count. I can fold them into one table. I give each case a centre, which is 5 for the bound cases and 0 for the fixed one. I add a fourth row that has intercept 0.7, start 0.5, state kStateMasked and expected 0.5. The slope formula becomes general if I take the fixed level off y before the sums when the parameter is fixed, and take nothing off otherwise. On the centred line the slope does not depend on the level. Through the origin with a fixed level it is the regression through that point. The SD divisor is 9 when the level is fixed and 8 when it is free, and obj.SumAt(r.B) gives the residual sum, so the hand-written rss loop goes away.

For inactive rows I want to avoid the side-by-side comparison of a plain and a padded fit. Instead every case uses LineObjective(d, 4) and fits 14 rows. If the padding leaked into the degrees of freedom, every closed-form SD check would miss the 8 or 9 it expects. So padding gets tested in all four situations, not just one, and I add an EXPECT_EQ that nContributing is 10. I do lose the old check of the intercept's classical SE at x = 0. The centred level replaces it with something tighter: on a line centred at 5 the level is the fitted value at the centre, so its SE is sqrt(S/8/10). That turns the weak positivity check into an exact one.

Some edge cases need care. In the fixed case the state must be kStateMasked, and B[2] must equal 0.5 exactly with SD[2] = 0. That is the same exact-equality branch the bound cases use, so it fits without a special path. The first evaluated point must still be the clamped start. For 0.5 the clamp into [1e-7, 2e5] leaves it unchanged, so that check holds for the new row. The upper-bound case keeps its loose slope tolerance of 0.02, and the others keep 1e-9. The settings are default except for the fixed row, so the bound cases run under the same settings as before.

The includes also need work. Many standard headers and gtest are listed here, and the test support header probably provides gtest and the math headers. I still have to confirm that std::sqrt and std::pow users compile through it. I keep algorithm for std::clamp and limits, and I need to confirm nothing here uses MsgBox before dropping that include. The other kernel test files probably get the same trimming, so I should check that they also build on the shared header alone.

The merged test has to pin down four things: the state of b2 in each regime, nContributing of 10 despite 14 rows, and the slope and its SD against closed forms with the right degrees of freedom. For a free level, its SD must match sqrt(S/8/10). For a held level, its value must be exact and its SD zero.